The sound library's source file has become a catch-all. Besides the script-facing commands it owns the shared sound state and the audio-opening logic, finds which music owns a channel, and stops a channel by switching on whether it holds a sample, music or video sound. It also keeps the sample-saver plug-in hook and asks the ALSA layer directly for the adapter's channel count. Each new kind of channel owner means editing this file, and it depends on platform code it should not need. The library should keep only the commands and services it exposes, with no change in what scripts see.

Today this file defines the sound state record and `SoundState()`, `SoundOff()` and `EnsureAudio()`, with a private `OpenAudioNow()` doing the real work. `OpenAudioNow()` returns 0 if audio is already open, quietly returns -1 when sound is switched off, and otherwise opens the engine and returns the error only under `forceSound`. `StopChannelObject()` reads the channel's kind and dispatches to one of three paths. For a sample it calls `StopSampleChannels`. For music it looks the owner up with `MusicOfChannel` and calls `StopMusicObject`, or frees the channel if no music matches. For video it goes through the video hooks. At the end it unlocks the audio channels. `CmdGetChannels` reaches into ALSA through `GetAudioAdapter` to report the count the engine would open with, and the sample-saver pointer with its setter and caller sits here as well.

The root problem is that the library knows every channel owner's internals. Stopping a channel is really the owner's business. The music code already has everything it needs: the music list, `StopMusicObject` and its own channel-ended handling. So I'll let music hand the channel code an owner record when it starts a channel, with one entry that stops the music (freeing the channel if the music is gone, exactly as now) and one for when the channel plays out. Music's `StartWith` then passes that owner to `StartMusicChannel`, and `MusicOfChannel` moves beside the rest of the music code. I prefer this to extending the kind switch, because the switch would keep growing and would keep this file tied to samples, music and video alike. The sample-saver hook is only used for saving samples, so it moves to the sample commands file unchanged, still returning `ERR_UNKNOWNSMPOUT` when no saver is set. The sound state and the audio-opening code go out of this file too. Its callers now reach them through headers.

For the channel count I'll ask the channel layer for the count it would open with, rather than querying the adapter myself. That lets the ALSA include go. It should still return the adapter's channel count when the adapter answers, and the default count otherwise.

Within this file, the direct calls to `OpenAudioNow` in `OpenAudioCmdImpl`, `CmdIsSound` and `CmdHaveFreeChannel` become `EnsureAudio`. The behaviour is the same, because `EnsureAudio` only adds the already-open early return, and `OpenAudioNow` began with that same check. Positive error codes are still passed through and -1 still counts as a quiet failure. I must make sure the moved opening code keeps the `noSound`, `audioFailed` and `forceSound` handling intact.

Edge cases need care in a few places. The old stop path called `UnlockAudioChannels()` after any kind, so wherever owner stops are dispatched, that locking still needs a look, so nothing stays locked. Video channels lose their branch here, so the video side probably needs an owner of its own that calls `stopVideo` or frees the channel. A music channel whose music has already been freed must still just be freed. In `CmdPlaySample`, the way a failing later pair undoes the channels already claimed changes too. Instead of scanning all channels for the sample's prepared ones, it is better to have `PlaySampleOnChannel` report the channel it claimed.

Tests should check five things. Taking over or stopping a music channel stops its music just as `StopMusic` does, and a music channel that plays out leaves the music stopped. The channel count before audio opens matches the adapter or the default. `IsSound` and `HaveFreeChannel` behave as before with sound on, off and failed. `SavePluginSample` with no saver returns `ERR_UNKNOWNSMPOUT`. A multi-pair `PlaySample` whose later pair fails should free exactly the channels the earlier pairs claimed.